The trend chart ("График регистрации") does not adapt when the window is resized. Its lines are thinned to the plot's width in pixels, but that width is only read when something else triggers a redraw, so after making the window wider or narrower the lines keep the old resolution and the time-axis ticks keep the old spacing until the next data or view change. Redraws of long trends are also slower than they should be. "Show everything" should take effect at once and be usable from outside the chart's own handler.

Today `Refresh` reads `chart_->plotArea().width()`, rounds it into a local `columns`, and passes that to `ReduceLine` so each slot's line is thinned to about one run per pixel column. `ShowTimeAxis` reads the width again, truncating instead of rounding, to choose the tick count. Nothing reruns `Refresh` when the plot area changes size. Refreshes come from the data, the variable list, the slot boxes, zoom, pan, "everything" and `showEvent`. After a resize the chart keeps showing a line reduced for the old width: too coarse when the plot grows, needlessly dense when it shrinks.

I will connect to `QChart::plotAreaChanged` and schedule an immediate refresh. That signal fires for any layout change, including a height-only change, and probably also during `Refresh` itself, because changing the axes' format or range can change label widths and shift the plot area. So I will keep the column count of the last refresh in a member, `columns_`, compute it through a small `PlotColumns()` helper, and refresh only when the new count differs. That stops height changes and same-width relayouts from redrawing. A refresh that moves the plot area by whole pixels costs one more pass. On that pass the axes come out the same, so it should settle rather than loop. `columns_` starts at 0, and `PlotColumns()` never returns less than 1, so the first layout always differs and schedules a refresh, which does no harm next to the one `showEvent` schedules. `ShowTimeAxis` will use `columns_` too, so the reduction and the tick count come from one rounded width.

The second problem is order. The existing comment says the axes are set first so that each series lays out its new points once. But Qt Charts lays out every point of a series again both when an axis changes and when the points change. Setting the axes while the old points are still in the series pays for laying out all the old points, and then the new points are laid out again. I will hide every slot's line first, then set the time and value axes, and then show only the lines that have a reduced line. Slots that are unticked or empty end up hidden, as before. The difference is that the axis change now meets empty series.

For "show everything", the lambda now calls `view_.ShowEverything()` and schedules a refresh. I will make this a public `ShowEverything()` on the window, so other code can call it. It will stop any pending `refresh_` timer and call `Refresh()` directly. A caller then sees the full span on the axes as soon as the call returns, and a refresh that was queued earlier does not redraw the same thing a second time. `EverythingRequested` will connect straight to it.

The file also has an `IndexedName` helper in its anonymous namespace. The same helper is being dropped from the registration tab. It is probably unused in this file now, but whether anything still depends on it needs a check before I remove it, along with the header declarations for `ShowEverything`, `PlotColumns` and `columns_`.

Tests should pin down several things. Resizing the window's width leads to a refresh whose reduction uses the new column count, while a height-only resize does not trigger one. Right after `ShowEverything()` returns, the time axis range already spans the series' oldest to newest reading, with no timer pending. After a refresh, slots that are unticked or have no entries still have hidden lines, and ticked slots show their reduced lines.